The headers of the page-list columns (number, content, font, rows, direction, frame, spacing, length, repeat count) are fixed Chinese strings. In the English interface they stay Chinese. They should follow the selected interface language, as the other program messages do.

Today kColumns pairs each column with a literal Chinese title and a width (60, 300, 130, 45, 86, 80, 45, 100, 80). Nothing lets those titles change with the language. The new message catalogue already holds Chinese and English text keyed by Msg ids. So I will point each column at a Msg id, ColumnNumber through ColumnRepeat, and keep every width as it is. I choose this over a second, English copy of the table because one catalogue keeps both languages in one place.

ColumnInfo's title field probably has to change from a string to a Msg. The code that inserts the headers then has to look up the text at that point, so it uses the current language. I still need to check that code. The catalogue needs the nine new entries in Msg order, each with both texts, because its test checks the order and both texts of every entry. Some English titles may not fit the narrow 45-pixel columns, so those need a look. The kSpacings table stays on the gbk constants. A test should confirm that every column id resolves to non-empty text in both languages.